In the equipment search dialog, the department box is a read-only text field with a separate "..." button that opens the picker. Users should be able to pick a department straight from the box, like department fields elsewhere, while "×" still clears it.

Right now TQuerySbForm builds dept_ as a read-only QLineEdit and puts a "buttonDept" tool button next to it. That button's public slot pickDepartment creates a TSelectDwForm at the box's lower-left corner and passes the chosen Department's id and index to setDepartment. The search dialog is the only place that wires the picker up by hand. I want to swap the line edit for widgets::DepartmentField, which opens its own pick list. Then the "..." button, the pickDepartment slot and the TSelectDwForm and Department usings can all go. The header only needs a forward declaration inside the widgets namespace.

The field reports only an id and display text through departmentChosen. So the code for deptCode_ has to come from equipment::departmentCode(db_, id). setDepartment now pushes the name into the field with dept_->setDepartment, and clearing passes 0 and an empty name. The object name "editDept" stays, which lets tests find the box. A test should click "×" and check that departmentId is 0. It should then stub the field's picker to return 一车间, click the box, and check the text and the filtered list again.